Code outside the HTTP layer, such as fetching remote images, needs to ask whether a given address may be requested at all. Today that answer exists only inside the HTTP request path, so other code cannot reuse it. The log is also misleading: a malformed address is reported as "no endpoint in prog.xml names its server". Fetched files also need a stable local cache name per address. Different addresses must never share a file, and the name must keep an image extension so the loaders can recognise the format.

Right now KD_SendHttpRequest checks `cancelled` and then calls the file-local `Allowed(url)`. That function runs `Origin` on the URL and, holding `endpoints_mutex`, compares the result with the origin of each configured endpoint. If `Origin` fails, `Allowed` simply returns false. The caller then prints the "no endpoint in prog.xml names its server" message, so a URL that is not a well-formed http or https address gets blamed on configuration. Nothing outside this file can run the same check before deciding to fetch.

I'll narrow the internal helper to `AllowedOrigin`, which takes an origin that has already been parsed and keeps the same locked loop. Then I'll expose `KDI_HttpAllowed`, which parses, logs one of two distinct messages, and returns the verdict. `KD_SendHttpRequest` collapses to `cancelled || !KDI_HttpAllowed(url)`, so request and pre-check stay one code path and cannot drift apart. Other callers still need a declaration in the shared header, and the image-fetch code probably needs to start calling both new functions. That part needs a look.

For the cache name, I could sanitise the URL into a filename by replacing `/`, `?` and similar characters. That collapses distinct addresses: "/a/b" and "/a_b" would share a file, and dropping those characters instead would merge "?a=12" and "?a1=2". Instead I'll hash the whole address with 64-bit FNV-1a and format it as `user://cache/` followed by 16 hex digits. That fits easily in a 64-byte buffer and needs only `stdint.h`. The loaders pick a format by extension, so I'll then copy the extension of the last path segment. I scan up to the first `?` or `#` and reset the remembered dot at every `/`, so a dot in an earlier directory or in the query is ignored. "a.tar.gz" yields ".gz". The extension is kept only if it has 1 to 8 characters, all `isalnum`. A trailing dot or odd punctuation produces the bare hash name, so no strange characters reach the filesystem.

Tests should pin down the following. A malformed URL logs the well-formedness message and an unlisted server logs the prog.xml message, and both return false. A cancelled state still refuses before any parsing. The quoted pairs of near-identical addresses get different cache names. The same address always maps to the same name. Extension handling is covered: ".png" is kept, "?x=1.png" is ignored, a dotted directory such as "/a.b/c" gives no extension, an extension longer than eight characters is dropped, and one containing non-alphanumerics is dropped.